Each wheel notch that lands the pointer on another simulated application's window activates that application. Today that path does more bookkeeping than it needs to. It holds a counted reference to the whole workspace state, and it copies the kept activation notice's handle before posting it. These counted copies repeat at every notch. The activation of a simulated application should cost less on this path. Nothing observable may change: it still reports success, the resign notice still goes out when this program loses activation, and the activation notice still reaches exactly the observers present at each delivery.

Today `activate` begins with `detail::state()` for every pid, including the simulated ones. For those it takes `s->mutex` and finds the application in `s->simulated`. It moves `s->frontmost` and builds or reuses the kept notice in `s->activationNotices`. Then it copies that `Kept` handle out and, after the lock, runs `announce`. `announce` notes the activation change, posts `kApplicationWillResignActiveNotification` when the previous active one was this program, and posts through `s->workspaceCenter`. So for each notch it holds a counted reference to the state for the whole call, plus a second counted copy of the notice handle. Neither is needed beyond the moment of the lock.

I want to handle the simulated case first, before anything counts on the state. I'll reach the state through `detail::states().with(...)` and do the look-up, the comparison and the update under `s.mutex`, as before. Whatever is needed afterwards is taken out under the lock. The posting is held as a `NotificationCenter::KeptPost`, which counts itself on the notice without copying the handle. It is posted later through the static `NotificationCenter::post`, since no centre is at hand, and it gives its count back if it is dropped unposted. `s.applicationCenter` is copied only when `previous == self`, because only then is there a resign notice to send. Keeping `announce` would force the state to be held again, so the simulated branch posts on its own in the same order: the generation moves on, then the resign notice, then the activation notice.

There are a few edge cases. When the pid is already frontmost, the lambda returns early with `known` set and no notice, and `activate` still returns true without posting. An unknown pid leaves `known` false and falls through to the rest of the function. The part that handles it I have yet to read, to confirm it still answers as before. The `pid == self` path keeps using `detail::state()` and `announce` unchanged. The notification centre's header also needs `KeptPost`, its static post, and delivery of kept notices that checks each observer is still there.

A test should activate two simulated applications repeatedly and run the loop each time. It should pin down that observers added since an earlier round receive the notices, and that observers of other names do not. It should also check that an observer removed by an earlier observer before its turn is skipped. Finally, one removed while a post waits on the loop must see nothing.